When the game cannot save its settings because something already holds the name of the save's temporary file (data/.config.ini.tmp), the message panel shows the system's English text, for example "Impossible d'enregistrer data/config.ini (Is a directory)". Every other line in the panel is in French, so this one reads badly. The player should get one short French reason that says the temporary's name is already taken. It should be the same reason for a folder or a pipe in that spot. The save must still fail at once, say the file was not changed, and work again once the way is clear.

Today the controls test ASettingsSaveThatFailsSaysSoAndLeavesTheFile makes a folder at data/.config.ini.tmp and presses each key that saves the settings: the crosshair keys and the music hotkey. It then checks the second-to-last panel line, which must be "Impossible d'enregistrer data/config.ini (Is a directory)", and that the last line is "Le fichier n'a pas ete modifie.". It also checks that the key's done line never appears and that config.ini still holds "[gamma]\n3\n". Finally it removes the blocker and checks that a new press saves and says so. The expected reason in parentheses is plain English. That tells me the errno the save leaves for a folder in the way has no French reason in replaceFailureText, so the system's own text passes through.

The fix sits below this test. replaceFileContents is to report EEXIST whenever something other than a plain file holds the temporary's name. That covers a folder, a link, a pipe, a socket or a device. replaceFailureText gets a table with a French reason, without accents, for every errno a save can leave, and "erreur systeme <number>" for any other errno, so English system text never comes back. EEXIST, and also ENXIO and ENODEV, map to "nom du fichier temporaire deja pris". Seen from the game's panels, a folder and a pipe in the way should then give the same line. I would rather pin the user-visible line here than keep the old English text and only add French in the settings tool, because the panels and the tool share the one reason function.

So I restructure the test around a small table of blockers, "a folder" and "a pipe", and loop over the keys inside each blocker. The folder case keeps create_directories. The pipe case creates data and then calls mkfifo, which needs sys/stat.h in this file. The trace names both the key and the blocker, so a failure says which pairing broke. Both cases expect the same French line. The file must stay untouched, the done line must not appear, and the key must recover once the blocker is removed. fs::remove deletes a fifo as readily as an empty folder, so the clean-up step needs no change. The RemoveData guard still removes data however the test ends, and fs::remove_all at the top of each pass starts from a clean folder.

Some edge cases need care. A pipe nobody reads could make a naive open block. Opening without waiting, which the lower-level tests already require, is what stops the game from hanging here, and the press has to return before the snapshot is taken. Running as root is why the blockers are a folder and a pipe rather than a read-only folder, as the comment already says. I update that comment to mention the pipe and that the reason is given in French. Releasing the key before the next press matters, so the repeat press is taken as a new save.

Alongside this, the replace-file tests grow to pipes with and without a reader, a socket, a folder and links, all expected to fail at once and report EEXIST. The settings window gets a matching test for a pipe, with the French box text. What this test has to pin is the exact panel line for each blocker and key, and that nothing was written.